Headless script runs can only schedule commands at fixed times from the start. Game loading and transitions vary, so a script has to guess delays. It also cannot tell whether the game ever reached the screen it expected. Scripts should be able to wait for a given view to be entered, and continue from there. If the view does not appear in time, the run should end as a failure that names the line.

Today willRun schedules every script command at its absolute time from the run start. The run ends one second after the last command's time, or after kLongestRun. Nothing in the headless application knows which view the game is in. My plan is to hook the game's view changes through the shell's services into a new virtual viewEntered on the application, and override it in HeadlessApplication. The parser is to split the script into segments at each await. Each segment's times are counted from when the previous await ended. So instead of scheduling everything up front, startSegment schedules one segment. When a segment holds an await or is followed by another segment, it does not arm the final quit timer. kLongestRun stays as an overall cap.

There is an edge case when the view is entered before the await line runs. For example, a tap switches screens immediately. I keep a log of entered views and the count recorded before the last non-continuation line ran. beginAwait first checks the views entered since then. If the view is there, the await counts as already met. Otherwise it arms a timeout. On timeout it reports the line, the awaited view and the current view, sets failed_, and quits. endAwait invalidates that timer. Tests should pin down segment numbering, the relative times, continuation flags, the await's default 30 s timeout, and accepting a view by name or by number.